The web-update code (asking the product site for the current version, the startup check, and the version label click) takes the whole program run state. It only needs the version-check data and the main window's version label, yet today it depends on everything the run state carries. This makes it hard to test or reuse on its own, and it ties the update logic to unrelated parts of the program. The version check should work only on the data it actually uses. Behaviour must not change: the same settings, answers, label captions and prompts.

Today StartDownloading, CheckForNewVersion, NewVersionLabelClick and the StartupVersionCheck class all take a RunState. Inside, they touch only a small part of it. They use Reg, to read "VersionCheck"/"Auto" and to write the new-version setting. They use LatestVersion, NewVersionFlag and ProgramVersion. The helper ShowCheckOnLabel also reaches into state.Form.NewVersionLabel to set its caption. So the dependency on run/run_state.h is much wider than the code needs, and any test of the version check has to build a full run state.

The fix is to have these functions take the web-update part of the state, a WebUpdateState from webupdate/web_update_state.h, and stop taking RunState. The tests address it as fx.state.Web and the program entry as model.State().Web. That suggests RunState holds it as a member named Web. I'll confirm that struct carries Reg, LatestVersion, NewVersionFlag and ProgramVersion. The label is not web state. It belongs to the main window's form, so I won't fold it into WebUpdateState. ShowCheckOnLabel gets a LabelState reference next to a const WebUpdateState, and the startup check keeps a label_ reference beside state_.

One alternative is to pass the whole form as well. That would bring the same coupling back. Another is to give the startup check a callback that sets the caption. A callback would also work, but the caption logic would then move out to the caller, and ProgramMain would have to duplicate the three-way rule. Passing just the LabelState keeps the rule here and keeps the header small. The header then includes platform/control_state.h in place of forward-declaring RunState.

The conditions in ShowCheckOnLabel stay exactly as they are. With no flag and LatestVersion equal to ProgramVersion, the caption is "You have the Latest Version". With the flag set, it is "New Version Available". Otherwise the label is left alone, including when nothing was read. Start still returns early when there is no connection or auto-check is off. It still shows the label straight away when NewVersionFlag is already set. Finish still defers deleting the fetch with a zero-delay timer. The fields are reference members, so the caller must keep both the state and the label alive for as long as the check object lives. In ProgramMain both come from the model, which outlives the check.

Other places need updating too. The header's declarations change. ProgramMain passes model.State().Web and model.Form().NewVersionLabel. UpdateWindowModel is now built from model.State().Web, so its constructor probably needs the same narrowing, and I'll check that. The tests switch to fx.state.Web. Other code that takes RunState only for parts of it, such as the namesake marking in the import code, moves to its own narrower type in the same pass.

The existing CheckForNewVersion tests should still pass unchanged apart from the member path. They should still pin the whole-text comparison, the LatestVersion and NewVersionFlag results, the "NewVersionAvail" setting, the no-server failure "Connection refused.", and the not-connected question. I'd also like a test that builds a bare WebUpdateState and LabelState without any run state. That test should run the startup check and see the label caption set for each of the three outcomes.